When another workstation's transaction deadlocks with a key draw, `fuProximoValorGerador` fails and shows an error, even though trying again would succeed. A standalone draw should instead recover from a write conflict (a deadlock, or a cluster's certification) and still return a key that is never repeated.

Today `TDMPrincipal::ProximoValorGerador` always calls StartTransaction and runs the draw inline. That draw is a dummy UPDATE on the GERADORES row to take the lock, then a read of ID, an increment kept at its stored width, a write-back, and a Commit. Any EZfErro is caught, which is where a deadlock lands. The server may pick the draw as the victim to roll back, and the user then sees an error where a redraw would simply have worked. I want to move the locking, reading and writing into a private helper, `SorteiaValorGerador`, that works on whatever transaction is open. When `m_emTransacao` is false, I run that helper through the existing `ExecutaTransacao`, which, per the header, redraws after a write conflict. That reuses the conflict handling I already have instead of writing a second retry loop here.

Inside an open transaction I must not retry. A rollback would throw away the caller's earlier work. So the draw joins that transaction and commits as before. The header comment needs updating to say this. The test should set up a real deadlock: another connection does heavy inserts, takes a shared lock on the row, waits until the draw is in LOCK WAIT, and then writes '0050'. Then I check that INNODB_DEADLOCKS rose by one, that no warning was shown, and that the key is '0051'.